kfCalibrationRun cannot be stopped once it starts. It ignores kcTimeout and abort requests, so a caller with a deadline, or one that wants to cancel from another thread, just has to wait. The run should honour both within a short time, with the toolkit's usual exceptions, and its documentation should say so.

Right now the header comment for kfCalibrationRun says the run polls neither kcAttention nor kcTimeout. It only promises tens of milliseconds on typical plates, growing with the blob count. On a large, noisy image the segmentation can keep running for a long time, and nothing lets a caller's time limit or abort request get in. I want to put kcAttention::check() calls between the stages of run(): after validation, after segmentation and correspondence, and after the polynomial fit. Segmentation also needs polls inside its own passes, every few rows or blobs, because one boundary check before it is too coarse on 5 MP of noise. Checking only at stage boundaries would leave the longest stage unbounded. A separate cancel flag in the API would duplicate what kcAttention already provides.

If the run stops partway, results hold only what the finished stages wrote. The comment must say this. It should also give the new time bound, at most about half a second on any 5 MP image, and the stop latency, a few tens of milliseconds. The segmentation source still needs its polls, and I need to check those. A test should feed the run 2592×1944 random noise. It should expect kcTimeout::Expired under a limit of a few milliseconds, and kcAttention::Aborted when the abort is requested before the call. The checkerboard vertex service should get the same two checks.